When an account logs in and the server sends its stored contact list for the first time, any local contacts the server doesn't list are deleted. Those are contacts kept from before the server stored a list, so users lose them. The first server list should add and rename contacts but never remove any.

Today TSession::OnServerList builds a map of local nicks from FNicks and passes it to MergeRoster. Whenever the roster is not UpToDate, every local UIN the server didn't list lands in merge.Removed. That is right once we have kept a copy of the server list. It is wrong the first time, because contacts added before the server kept any list simply aren't on it yet. I'll give MergeRoster a firstList flag that suppresses removals. Adds and renames still follow the server. In the session, I treat it as the first list when FKeptServerList.UIN is 0 or differs from FClient->UIN, so a kept list belonging to another account doesn't count.

Keying on the kept list is better than trusting UpToDate alone: a whole list arriving after a kept one must still prune. The data-driven merge test needs a row with firstList set that expects no removals and unchanged adds and renames. The login test should check that the pre-existing contact 1003 survives both the first login and the up-to-date second login, with three stored contacts.